The attribute decoder understands only the DWARF 2–4 forms, up to DW_FORM_flag_present. Any DWARF 5 form, such as strx, addrx, line_strp, loclistx, rnglistx, implicit_const or data16, is treated as unknown and reads nothing. Output from current compilers therefore shows empty or wrong attribute values. Index forms should be looked up in the unit's tables and reported as the direct string, address or section offset they name, in either byte order. An index that names no entry should be flagged rather than silently read. Implicit constants should appear as ordinary data, and data16 should keep all sixteen bytes.

Today the form table has one row per code up to DW_FORM_flag_present, and the decoder reads nothing for any code past that. The existing test for that path uses 0x1F as its "unknown" form. In DWARF 5, 0x1F is DW_FORM_line_strp, so once the table runs through DW_FORM_addrx4 (0x2c) that test would be checking a real form. It has to move to 0x2D, the first code past the table, so it still exercises the unknown path.

The forms fall into two groups. Most of the new ones are indirections: strx1–4 and strx index .debug_str_offsets, addrx1–4 and addrx index .debug_addr, loclistx and rnglistx index the offset arrays of the list sections, and line_strp is an offset into .debug_line_str. Giving each of these its own downstream handling would spread table logic everywhere. Instead I want the decoder to do the lookup and rewrite `form` to the direct form it resolves to: strp, addr or sec_offset. That mirrors how DW_FORM_indirect already hands back the form actually decoded, so callers that understand strp and addr keep working. For the list indexes, the result is the base plus the stored offset, because list offsets are relative to the unit's base. `plain_number_width` must stop treating these classes as plain numbers, since their bytes are not the value.

To look things up, the decoder needs the section ranges, the unit's base attributes and the byte order in its context. The defaults should point at the first table just past each section header: 8 for str_offsets and addr, 12 for the list sections. When the index lands outside its table, or the table is absent, the value should be 0 or an empty string with a flag set, so a caller can tell a missing entry from a real zero.

implicit_const has no bytes in the entry; the value lives in the abbreviation. I plan to present it as the narrowest data form that holds it: data1, data2 or data4 for non-negative values and sdata for negatives. The output then reads like any other constant. data16 is a sixteen-byte constant and should keep its bytes as they stand instead of being byte-swapped like a number.

The tests need a small image that holds a value followed by real tables in the target byte order. It should have the strings "a" and "bc", str_offsets at base 8 holding 0 and 2, addresses 0x1000 and 0x2000 at base 8, list offsets 0x20 and 0x24 at base 12, and "line" in line_str. The context is built from that image. For every index form in both byte orders, the test should check the rewritten form, the bytes consumed, the resolved number and, for strings, the text. For addrx it should also check the text, which names the index as well as the address. strx should use a padded ULEB128 (0x81 0x00) to confirm that both bytes are consumed. Each case is then repeated with the low-order index byte set to 5, which lies past every table; for line_strp, offset 5 is the end of "line\0". Those variants must come back unresolved.

A second test pins the implicit-constant mapping: 4, 0x1234 and 0x12345 map to data1, data2 and data4, and −2 maps to sdata with text 0xFFFFFFFE. It also checks that data16 read big-endian consumes exactly 16 of 17 bytes and keeps them in image order.